The GIF test builder always derives each frame's LZW minimum code size from its palette bit depth, raised to at least 2. That makes it impossible to produce frames whose code size differs from the palette. Tests need to set it per frame to cover decoders' handling of such files.

Right now MakeGif passes `localBits < 2 ? 2 : localBits` as the code size to PutGifPixels for every frame. So the LZW minimum code size is tied to the palette depth, with a floor of 2. Real encoders do not always follow that rule. Some write a larger code size than the palette needs, and a decoder has to cope, for example by treating the clear and end codes relative to the stated size. To test that, the frame spec needs a way to override the size.

I'll add an int field to GifFrameSpec, next to fullTable, where 0 means "derive it as before". That keeps every existing spec unchanged without editing it. When the field is nonzero it goes straight to PutGifPixels, and the floor of 2 is not applied. That is deliberate, so odd values can be tested too. I still need to check that PutGifPixels handles large values sensibly, and values near 12 in particular when fullTable is set. A test should build a frame with, say, code size 8 over a small palette and check that it decodes to the same pixels.